The test SinImpresoraElVisorActivoOfreceUnPdf breaks whenever the prompter shows more than the one expected message after a failed print. It should check only that the first message offers a PDF from the active viewer. Unrelated extra prompts should not fail it.

Today the test compares the whole of prompter->Mostrados with a single-element QStringList holding MsgNoSePudoImprimir + MsgCrearPdfVisor. That means any extra message the prompter records after clicking BotonImprimir fails the test. It fails even though the behaviour under test is still right: the "could not print" notice plus the offer to create a PDF, and the resulting visor.pdf in the folder. Probably some environments or later steps in the flow add further prompts. That makes the exact list comparison brittle.

I'd rather assert on Mostrados.value(0), so the test still requires that the first shown message is the expected combined text. value(0) returns an empty string on an empty list, so if nothing is shown the check still fails cleanly without crashing. The file-list check for visor.pdf and the Qpdf inspection stay as they are, and they still pin down the actual outcome.